The comment explaining the NaN guard ahead of the clamp says the values' sum is NaN only when some value is NaN. It leaves out that inf + -inf also sums to NaN. Readers should see that case named, so the sum test's extra catches are not mistaken for a bug.

The comment describes the clamp as math.max and math.min, which compile to branch-free maxsd/minsd, so saturating filters take no side exits. NaN has to be caught first because the clamp's result for NaN is left to the machine. The check is a single test of the values' sum. The comment says the sum is NaN when any value is NaN, but in IEEE arithmetic inf plus -inf is also NaN. So the sum test fires for mixed infinities too, and if code then tests each value alone for NaN, it finds nothing.

I'm only rewording the comment to name that case. I'm not adding a per-value test, because that would undo the point of testing once. The comment is prose, not behaviour, so there is nothing here for a test to pin down. The code that handles a NaN sum still needs a look to confirm it copes with the sum being NaN when no single value is NaN.